The decoder's fast copy paths for literal runs and for matches with distance of at least 16 always copy one 16-byte chunk and then branch on whether more is needed. Runs of 17 to 32 bytes are common, so that branch mispredicts often and costs decode speed. The wanted outcome is to handle runs of up to 32 bytes without that branch, with output left unchanged.

Today copyLiteralsFast does one copy16 and takes its [[unlikely]] slow path when n > 16. That path steps forward 16 bytes and loops on copy32 until it reaches dst + n. copyMatchFast does the same when distance >= 16: it does one copy16, returns when n <= 16, and otherwise steps 16 and moves into copy32 loops. The test against 16 sits right where lengths cluster, so it is hard to predict. Instead I issue two unconditional copy16 calls and move the threshold to 32. Nearly all runs then go through straight-line code. For matches, a distance of at least 16 means each 16-byte chunk reads only bytes that are already written, even where source and destination overlap. So the second chunk at from + 16 is fine. The remaining distance >= 32 check and the other loops stay as they are.

The cost is that the fast path now always writes 32 bytes, not 16, for short runs and matches. I need to check that every caller guarantees 32 bytes of slack past the output end, and also past the literal source for reads. The buffer-margin constant or end checks in other files probably need updating. Tests should cover lengths 1, 16, 17, 32, 33 and long runs, match distances 16, 31, 32 and larger, and decodes that end near the buffer limit. Output must stay byte-identical.